When a file turns out to be broken while it plays, the player window tells the user nothing: the track ends and the list moves on with no message. The window should show the error text for the failure that happened. Separately, the main window's seek bar should be configured the same way as the seek bar used in its tests, so what the tests check matches what users get.

Today the form configures the seek bar itself. It sets horizontal orientation and a range of 0 to kSeekBarMaximum, and leaves line size, page size, track mode, thumb length, focus policy and ticks at their defaults. The track-bar test does its own setup with a range of 0 to 10000, a line size of 0 and tmCursor. These two setups can drift apart. The track bar is gaining a profile setter, so I'll give the form the same seek-bar profile the test uses. That profile also decides focus and ticks from whether the bar sits in the main window. I'll keep setEnabled(false) as it is. I'll also log the bar's global rectangle under lcWindow after FirstPaint, so its geometry can be checked when debugging.

The Player is changing how it reports errors. It no longer emits ErrorShown when it enters the error state, because a render failure's text comes from the error state itself. It now emits ErrorShown only for an ErrorAbort while playing, after the track has ended, and passes the failure's own result. Nothing in the form listens for that yet. I'll connect it and show DisplayedStateText(psError, result) through messages_, logging the result in hex under lcPlayer. Because the signal comes after the end, the message should not be hidden by the state that follows. The player tests pin "end" before "shown", and a render failure produces no ErrorShown at all.